Opening a very large list is slow. Decoding a big UTF-8 file does not get huge pages because the output buffer's memory is already in use before they are requested. Entries built on the loading thread also allocate far more slowly than on the main thread. Large lists should load quickly.

Today DecodeUtf8 builds its output by constructing a u16string of bytes.size() zeros. That zero fill touches every page of the buffer. Only then does it call RV_AdviseHugePages on text.data(). By that point the pages are already faulted in as ordinary small pages, so the advice arrives too late to matter. I want to reserve the capacity first, give the advice over text.capacity() * sizeof(char16_t), and only then resize to bytes.size(). The resize still writes zeros, but now it is the first touch, and it comes after the advice. Sizing stays the same: at most one UTF-16 unit per byte. The advised range covers the whole capacity, which may exceed the size.

For empty or tiny inputs the buffer may be the string's inline storage, which is not page-aligned. I still need to check that RV_AdviseHugePages copes with that. The slow loading thread is a separate cause. glibc gives each extra thread its own heap, which grows slowly, so main should put every thread on the main heap before any thread starts. The heap benchmarks need the same setting so they measure what the program does. A test should pin down that the decoded text and the substitutions count are unchanged.